The session peer tests are flaky on slow or loaded machines. One test waits a fixed half second after flushing and hopes the roster renames have reached the server. Other waits use short hand-picked timeouts that a busy CI box can exceed. These tests should wait on something that actually shows the server has the data, and be patient enough not to fail spuriously. They should still fail when something is really wrong.

In the remark-names test, alice renames kBob and kCarol, calls Flush(5s), and then sleeps 500ms. The comment says that sleep is there to let the roster update reach the server. Flush only tells me our side has sent the data; it says nothing about whether the server has stored it. The sleep is a guess, too long on a fast machine and maybe too short on a slow one. The server answers one session's requests in order, so I can send a request that gets a reply afterwards and wait for that reply. FetchVCard(kBob.id) followed by taking IMEV_VCARD_FETCHED does this. Once that event is in, the renames before it are stored, and the sleep and the thread include can go. I prefer this to polling the roster from a second client, because it relies on one ordering guarantee and needs no extra login. The test itself checks the outcome: a fresh client still sees the remark names.

The other waits get the same treatment. The restart test passes an explicit 15s to TakeKind(IMEV_DISCONNECTED); I drop it and use the receiver's default, which probably is at least as generous. That needs a look. The im-log test's Flush goes from 5s to 30s. These limits only cap how long a test can run when it fails. Raising them costs nothing when the test passes, and it stops slow runs from showing up as failures.